The numeric code carries small private helpers that duplicate what shared utilities already provide. The nearest-line search wraps the rounding-slack computation in a local three-argument shortcut that only adds its arguments, often with zeros. The decimal scaling code keeps its own table of exactly representable powers of ten. Both should go, so that each idea lives in one place and readers are not left wondering whether the local copies differ from the shared ones. Results must stay bit-for-bit the same: which lines count as nearest, and every scaled double.

Today the search code has an anonymous-namespace Slack(a, b, c) that returns RoundingSlack(a + b + c). Its callers pass zeros to fill the unused slots: Slack(size, 0, 0) for the plain x slack and for the window bounds pastBelow and shortOfAbove, and Slack(size, 2 * std::fabs(values[i]), 0) when Took records a new nearest. It adds nothing beyond the sum, and the padded zeros hide what each slack covers. I want each call site to call RoundingSlack on the sum it means, written out.

Behaviour must not move, so I keep the additions in the same left-to-right order the helper used. In MayBeNearestTo that is std::fabs(next) + twice + size. In FindWindow it is size + 2 * largest_ + size, and in MayBeNearest size + 2 * largest_ + std::fabs(next). Floating-point addition is not associative, so regrouping these, for example folding size + size into 2 * size first, could change a slack by an ulp and flip a borderline comparison. That is why I write the sums out in full and keep their order. Dropping the trailing "+ 0" terms is exact, because every operand here is a fabs or a doubled fabs and so is non-negative, which rules out the -0 case.

The other half is the Scaled function, which builds its own constexpr table of 23 powers of ten. I want it to use kDoublePowers from the decimal header instead, taking the bound from std::size so it follows that table's length. That means including the header and <iterator>. Before relying on it I still need to check that kDoublePowers holds exactly 10^0 through 10^22 as doubles, in index order. If it were longer, exponents past 22 would take the multiply or divide path, and the product would no longer be correctly rounded. If it were shorter, more values would go through the slower text path. Either way results could shift.

A test should pin down Scaled at the edges: exponents 22 and -22 on the table path, 23 and -23 on the text path. It should compare each against the correctly rounded double for mantissas where a single rounding matters. For the search, the existing cases around the slack thresholds should pass unchanged. Since the change is meant to be exact, a case where a value sits within one slack of the nearest distance would show any ulp-level drift.